Commands from Modbus or MQTT clients reach the panel as fast as clients send them. A burst can flood the panel and the journal. The panel needs a per-panel command rate limit, set by `command_rate` in the site file and `--command-rate` in serve. Commands over the limit should be refused and counted. The count should be printed and journaled once a second, not once per command.

Today the journal has a row builder for each sent command. CommandRow carries the address, value, source and result. There is no row that sums up commands that were never sent. Once the pace refuses commands and reports a count each second, that count needs a journal row. One row per refused command would defeat the point of limiting the rate. So I add CommandsRefusedRow. It uses the command kind and has no address or old value. new_value holds the count, cast to int64_t. The source field holds the joined sources, result is 1 for refused, and the text is the caller's.

I reuse kCommandKind rather than adding a new kind. That way readers of the journal probably see these rows next to ordinary command rows, and an empty address marks them as a summary. The caller sets the panel name on the row afterwards, the same way site serving does. A test should pin down each of these: the kind, the count in new_value, the sources, result 1 and the text.